The size buttons' stepping behaviour is checked in its own click-driven workspace test, which repeats in a different form the size steps that the keyboard and wheel test already covers as data rows. I want the "Aumenta" and "Diminuisce" button clicks to run through the same table, next to keys and wheel notches. Their steps should then be checked in one place, and the workspace test should only check which frame they act on.

The input test's `press` helper currently understands key names such as "Right", "Shift+Down", "+" or "Ctrl+R", and "wheel±n" for wheel notches over pict. It has no way to click a button, so the size buttons Command7 and Command9 are tested separately in the workspace test. That test clicks Command7 a hundred times to reach the largest frame, then clicks Command9 and checks the result. Those are the same size steps the key rows already describe. I'll let `press` take "Aumenta" and "Diminuisce" and dispatch them to `ws.click` on Command7 or Command9. That is the simplest extension, because the data-driven test already carries a start rect, a script and an expected rect. The button names follow the Italian labels, which keeps the scripts readable.

Two rows replace what the old loop checked. The first is Aumenta from {400, 550, 50, 60} at the bottom right, which moves the frame to {370, 519, 55, 66}. The second starts at {1, 1, 410, 492}, one step below the largest size, clicks Aumenta twice and then Diminuisce, and ends back at {1, 1, 410, 492}. The "largest" key row goes from {1, 1, 410, 492} to {1, 1, 415, 498} after two "+" presses, so one Diminuisce after that brings the frame back. The workspace test can then shrink to the part only it covers. Command7 grows the visible signature frame, and the size commands change nothing when no frame is visible.